The randomized index test drives only memory tables: random inserts, updates and deletes on a table with three indexes, checked against a model after every batch, then saved, reloaded and walked again. Temporary tables go untested this way, even though their index pages spill into a page stream and their records into a record file. Those are the paths most likely to break. The same randomized check should also be able to run over a temporary table. Temporary tables only append, so for them the run should consist of inserts alone. Both the regular and the heavy suites can then cover both kinds.

Right now RunRandomChanges builds a TIndexedTable from ThreeIndexes() and runs 2 * operations steps, where operations is 2 * c.records. The first half mostly inserts, at a 60 percent roll, and the second half mostly deletes, with inserts only under 20 percent. After every batch it checks each index against the model. It then saves the table to bytes and loads them into a fresh THalvexMemoryDatabaseData through a cursor with InMemory set. It finds "People" there, compares the re-saved bytes and walks the indexes. All of that assumes a memory table. The helper header now offers a TTableKind and a constructor that takes it, so this routine is the remaining piece.

I'll add a kind parameter that defaults to TTableKind::Memory, so existing callers don't change, and pass it to TIndexedTable. I take appendOnly from t.IsTemporary(). A temporary table cannot update or delete, so in that mode the operation choice always inserts. It is simpler to force the existing insert branch than to write a second loop, because the batch checks and the reload block then stay shared. The length changes as well. Mirroring growth and shrinkage makes no sense here, so operations becomes c.records and total equals operations. For memory tables total is still 2 * operations. perBatch is now computed from total / c.batches, floored at 1. For memory tables that is the same value as before, since the old 2 * operations was the loop bound.

The reload needs more care. A temporary table has to load into a temporary database, so I build both a THalvexMemoryDatabaseData and a THalvexTemporaryDatabaseData and bind a THalvexDatabaseData reference to the one that fits. That avoids a heap allocation or a branch around the session. The loader sets InMemory to !appendOnly and Temporary to appendOnly. The helper's comment says a temporary table is named by its database, so a loaded temporary table probably does not come back as "People". I read loader.TableName after LoadTableFromStream and use that name for FindTable and for the reader cursor. I should check that LoadTableFromStream really fills TableName for temporary loads.

The test should pin down the naming. I expect a temporary reload's name to start with "TEMPORARY_TABLE_" and a memory reload's name not to. That asserts both branches with one EXPECT_EQ and prints the name if it fails. The byte-for-byte round trip check stays as it is, so a temporary table must also save exactly the bytes it was loaded from. That matters because its pages live partly in the page stream. CheckInvariants on the reloaded index manager still runs for both kinds.

On edge cases: if model is empty nothing changes, since appendOnly already leads to insert. The rng is still drawn once per step, so memory runs with the same seed behave as before. For temporary tables the memory limits in the helper, two pages and 64 KiB, mean even modest record counts push trees into the page stream. The reader's CloseTable probably also drops the temporary table, and I'll note that in a comment. I should confirm that the reference into freshTemporary outlives the reader and session, which it does because they are declared after it in the same block.

Besides this file, the regular and heavy random tests that call RunRandomChanges need parameterizing over TTableKind, probably using KindName for test names. Their record counts may need to be checked against the time budget of the heavy suite.